Walking a very deep folder tree recurses once per level, and every open level keeps a full directory read buffer. Deep trees can therefore run out of stack or use a lot of memory. Walks should handle any depth without that growth, and the file's header comment should describe how the walk now descends.

The header comment at the top of this file describes how a walk works. It says folders are listed with platform::DirectoryListing and descended with OpenSubfolder, so nothing below the start folder is resolved again. That was true when SumSubfolder called a recursive Sum. I am replacing that recursion with a platform::FolderWalk. The walk keeps its own stack of listings, and a listing that is left for a subfolder keeps only its unread entries, not its read buffer. I am also appending to and trimming folder_ and lowerFolder_ in place instead of keeping saved lengths per level. The comment has to change with this: descent now goes through a FolderWalk, and neither stack nor memory grows by a buffer per level.

I am only changing the comment, not rewording the rest of the paragraph. What it says about the thresholds, the skip locations and where full paths are built stays accurate. Tests belong with the walk itself. They should cover a tree deeper than the recursion could reach, sums that match the recursive result, and an abort partway down that leaves the folder strings reset.